The window tests check the hex-dump highlight only for the packet's own top-level layout, plus the find marks. Nothing pins down what happens when a user clicks a single nested field in the decoded-packet tree. That path includes a BEX hello carrying two wTLD entries, one with raw non-ASCII bytes. A test should open such a packet, check that the Data node comes up expanded, click the second entry and assert the exact dump bytes highlighted, including where the run wraps across a row boundary. The decoded-packet screenshot should then show that state.

Right now the decoded-packet screenshot is taken straight after the length runs are compared, before any field is chosen. So it only shows the default highlight. No test clicks a child node in the FieldView tree, which means the mapping from a nested node to dump offsets goes unchecked. That mapping is the part most likely to break on row boundaries. I'd rather give it its own test than stretch the existing one, which already covers find and filter.

I build the payload from two wTLD helpers. The first has type 0x0002 and a key containing 0xC0 and 0xFF, so the raw-text decoder sees non-ASCII input. The second has type 0x0003 and a host name. I send the packet with bex(0x0001, 0x0002, data), select record 5, and find the Data node as child 6 of the root. I assert its label and that it is already expanded. By my count the second wTLD starts at 18 + 14 = 32, so its type spans offsets 31 to 34. That is the last byte of row 1 and three bytes of row 2. The expected runs are therefore {1, 15, 1} and {2, 0, 3}, which checks that a run splits correctly across rows.

The view needs focus before the mouse click. Otherwise the selection may not drive the dump, so I call setFocus first and then click the centre of the node's visualRect. I move the window_decoded_packet.png save into the new test, after the click, so the image shows the focused field. The earlier test loses that save and keeps only the filtered-list one.